When an attachment's name contains a slash or backslash, only the part after the last separator is kept. A file sent as "請求書 11/30.pdf" is saved as "30.pdf", and "2024\11\報告.docx" as "報告.docx". Dates and folder-like prefixes that senders put in names are lost, and different attachments can end up with confusing names. Separators should become '_' and the text around them should stay, so the first example is saved as "請求書 11_30.pdf". Empty, "." and ".." pieces should still be dropped, and the saved file must still land inside the chosen folder.

Today safeAttachmentName scans decodedName for '/' and '\\' and remembers the position after the last one. The character loop then starts at that position. Everything before the final separator is thrown away before any other cleaning runs. Control, reserved and bidi characters become '_', runs of dots collapse to one, and leading and trailing dots and spaces, device names and the byte limits are handled afterwards. So the cause is simple: separators are treated as path structure, but senders very often mean them as plain text, as in dates like "11/30" or "2024\11".

I want each separator to become a '_' joiner while still removing path pieces that mean nothing in a file name. The obvious shortcut would be to add '/' and '\\' to the reserved set and let them turn into '_' like ':' does. Then "../../etc/passwd" becomes ".._.._etc_passwd". Dot collapsing turns that into "._._etc_passwd", and trimming the leading dot leaves "_._etc_passwd", which is noise. Instead I split the name into components first. A component is dropped if it is empty or made only of dots and spaces. That covers "", ".", ".." and things like " . ". The remaining components are joined with '_'. The existing character loop then runs over the joined string instead of decodedName, so every later rule applies unchanged.

Edge cases follow from that. Leading, trailing and doubled separators make empty components, so "/abs//path/" gives "abs_path". "a/../b/./c.txt" gives "a_b_c.txt", which keeps the text rather than resolving ".." as a path would. "../" joins to nothing, and the existing empty-name fallback gives "attachment.pdf" for application/pdf. "C:\Users\me\資料.xlsx" keeps "C:" as a component, the colon becomes '_' later, and the result is "C__Users_me_資料.xlsx". A name with no separators, such as "版..2.txt", goes through the same single component and still collapses to "版.2.txt". The split loop runs while from is at most the string size, so the last component is taken even when it is empty. The joined string stops growing once it passes 4 * kMaxNameBytes + 64, the same bound the character loop already uses, so a huge hostile name costs little work. The dot-only test needs std::all_of, so I should check that its header is included.

The rest of the function stays as it is: reserved and bidi handling, device-name prefixing with its COM and LPT check, and the cut to 200 bytes. While in the file I also let the formatter reflow long conditions and aligned comments. That has no effect on behaviour.

The header comment describing safeAttachmentName has to change. It currently says only the last path component counts and lists '/' and '\\' among the characters that become '_'. It should describe the joining, the dropped components and the "請求書 11/30.pdf" example.

Existing tests pin the old behaviour and must be updated. In HostileNamesStayInTheFolder, the first three names become "etc_passwd", "abs_path" and "a_b". In the Table test, the Windows path case becomes "C__Users_me_資料.xlsx". I want a new table test that pins the date case, backslash-separated parts, ':' inside a time, leading "../" runs, mixed "." and ".." components, doubled and edge separators, a name that reduces to nothing and falls back to the MIME extension, and dot collapsing without separators. The hostile-name test should keep checking that every saved name stays in the folder and within the byte limits.